Running `kelvra --version` prints only the program name and version. It should also give the copyright holder and the GPL-3.0-or-later licence with a no-warranty note. It should name the third-party libraries the binary is built with and their licences, including the Qt version actually in use. This is what distributions and users expect when they check licensing.

Today main scans argv before any display is created, and when it meets "--version" it prints "kelvra" followed by KELVRA_VERSION, then returns 0. That early exit is deliberate, so scripts and package checks can query the binary without a display, and I want to keep it. The fix is only to say more on that path: a copyright line, the GPL-3.0-or-later notice with a link to the licence text, the usual free-software/no-warranty sentence, and the bundled libraries with their licences: Qt (LGPL-3.0), QCustomPlot, hidapi with its three licence options, and Boost.Regex.

For Qt I report qVersion(), the runtime library version, rather than the compile-time QT_VERSION_STR. Distributions often swap Qt underneath the binary, so the runtime version is the one worth showing. qVersion() works without a QApplication, so the display-free path stays intact. I include <QtGlobal> for it explicitly instead of relying on transitive includes.

A test should check that the first line is still exactly "kelvra <version>", so existing parsers keep working, that the exit code is still 0, and that no display is required. Other places that show licence details, such as an About dialog, probably need a look so the wording stays consistent.